Reopening an HNSW collection costs too much. When there is no usable saved graph, the whole log is replayed into the graph one record at a time. A loaded graph is checked by reading every node's vector back from the log. A graph that barely matches the log is still patched instead of rebuilt. The opening never saves what it built, so the next opening repeats the work, and promotion to HNSW does the same. Openings should build fast, keep graphs only when they are worth keeping, and leave a saved graph that the next opening can reuse.

Today open_hnsw_index loads "hnsw.graph" and falls back to a fresh index if the load fails. When the index is empty it calls replay with no deferred map, so every record goes through index_->add on the calling thread and the parallel batch insert is never used. When the graph is not empty, reconcile_index walks every node through the iterator. For each node whose id was replayed, it rereads that id's vector from the log with read_floats_at and compares the bits. Nodes that do not match are removed and the missing ones are inserted in groups. Nothing is saved afterwards, so a graph that needed many inserts needs them again at every opening. promote_to_hnsw also adds row by row and leaves no graph file behind.

I want the check to happen during replay, not after it. The loaded graph does not change while replay defers its entries, so apply_record can ask whether the graph already holds a live node with that id and the same vector bits. The new index_holds does this by looking the id up in the HnswGraph and comparing against the node's own vector. It stores the answer next to the offset in the ReplayedVector. insert_or_assign keeps only the last record per id, so the flag always describes the vector the log ends with. For an index that is not HNSW the answer is simply false. With this, reconcile no longer needs the log at all unless something is missing, and it opens the file only in that case.

The counts then decide the path. Each entry flagged in_index is a distinct live node, so the stale count is live minus kept. If more live nodes are stale than kept, or kept times kGraphKeptShare (3) is less than the replayed count, I rebuild from scratch and clear every flag. Patching such a graph would cost about as much as a fresh build and would leave removed nodes behind as waypoints. Otherwise I scan the graph's live nodes and remove those that are not kept. Dropping the empty-index shortcut means a missing graph also goes through the grouped path, which reaches the parallel insert. I record what happened in graph_opening_: whether the graph was loaded, and how many nodes were kept, removed and inserted.

After reconciling, an empty index means any graph file beside it is only dead weight, so I remove it, best effort. If the opening inserted vectors and inserted times kGraphSaveShare (32) is at least the live count, I save the graph and record whether the save worked. A fresh build always meets that bar. Removals alone never trigger a save, because repeating them is cheap. A failed save only leaves the next opening to redo the work, so it must not fail the opening.

Promotion needs the same batching, so insert_new_rows takes the target index as a parameter and reads the dimensions from its header. promote_to_hnsw collects groups of kParallelGroup rows. It checks each vector's length first and returns dimension_mismatch before touching the collection, then inserts each group into the new HnswIndex. After the meta is written it saves the graph, best effort, so the first opening loads it instead of rebuilding. The header comment on opening has to describe the new rules, and decode changes in the graph loader probably matter for when a graph "was saved for other settings".

A test should pin down several cases. A graph whose ids and vectors partly match the log's final vectors is reconciled when enough of it is kept. A foreign graph, or one with too few kept nodes, is rebuilt and saved. A damaged or rewritten graph file is ignored. After any of these, a second opening loads the saved graph and inserts nothing. The contents must always equal, bit for bit, what a rebuild from the log would hold.